The date-leave tests let some failures pass quietly. When the way to leave the field names a widget that does not exist, the test clicks nothing and carries on as if it had. When xdotool is missing, the real X click test is skipped, although CI is supposed to install it, so a broken machine reads as a pass. The text of the "Invalid input value" box is also copied by hand into several test files. It should live in one place shared by all of them, so the tests cannot drift apart.

The date-leave test keeps its own file-level `kInvalid`, the message "Invalid input value. Use escape key to abandon changes." with its double space. The date-order test has an identical copy. The model test builds a `Box` named `kInvalidInput` around the same literal. Three hand-typed copies of one user-visible string is exactly where a typo or a reworded message lets one suite check the wrong text while the others stay green. I want one shared `kInvalidInput` string, probably in the common test support code next to `BoxWatcher`, and every test compares against it.

That name collides with the model test's `Box`. So I'll rename the `Box` there to `kRefusedLeave` and build it from the shared string with `QMessageBox::Critical`. `refuseLeaving()` pushes `kRefusedLeave`. The check in `clickRightAfterTheBox` that used `kInvalidInput.text` then compares against the plain string directly. I'll drop the local constants in both date test files and point every comparison at the shared one. The assertions themselves keep the same meaning: same text, same counts, same `QTRY_` versus immediate checks.

Next is `leave(how)`. Strings starting with "focus" go through the accessibility interface. Anything else is passed straight to `f.form->findChild<QWidget *>(how)`, and the result goes to `f.click` without a check. If a data row misspells a button name, `findChild` returns null. What `f.click` does with null still needs a look, but the best case is that nothing is clicked. A test that expects the focus to stay in the date field would then pass for the wrong reason, because nothing ever tried to take it away. I'll look the widget up in the `else if` condition and click it only when it exists. The final branch will `QFAIL` with a message that quotes the unknown way. That is better than a `QVERIFY` on a null pointer because it says which row is wrong.

In `realXClickOnSalvarIsDropped`, the skip for a non-xcb platform stays: there is no X server to drive, so skipping is honest. A missing xdotool on xcb is different. CI's dependency script installs it, so its absence means the environment is broken, and a skip would hide the one test that sends a real click through the X server. I'll make that a `QFAIL` whose message points at scripts/deps.sh, with a short comment saying why. Local runs on an X desktop without xdotool will now fail instead of skip. I accept that, since the message says what to install.

Other suites probably keep their own copy of the message or other ad hoc helpers. The hostile-input test, for example, is moving its paste and key helpers into a shared module at the same time. I should grep for any remaining copy of the literal so that none is left behind.

As for verification, the date-leave, date-order and model tests should pass unchanged against the shared text. A deliberately misspelled way in the `leave` data should now fail with the new message instead of passing. Running the X click test on xcb with xdotool hidden from the path should fail, not skip.